Today every live capture in a graph is put into one shared capture group, whether or not the captures feed the same place. That only works when all captures go through a single multiplexer into a single recorder that reports what it wrote. A diagram with live captures feeding different components, or a capture writing straight into a recorder, gets captures held back waiting on writes that no recorder will ever report. The wanted outcome: captures take turns only with the other captures feeding the same multiplexer whose output a recorder writes. Every other capture runs on its own.

Right now the graph's JoinGroups walks every part, collects every capture, and builds a single VANTLiveCaptureGroup over all of them. The Pipeline then calls SetWriteListener on its one recorder with that group. This only makes sense for the pipeline's fixed shape, where all captures feed one multiplexer and one recorder. In a diagram run, captures can feed unrelated components, and the group would wait for writes that nobody reports. The graph also keeps only (from, to) index pairs for its feeds, so it cannot tell which output port of a part leads where.

I want the graph to store each connection with its output and input names. I will replace m_feeds with a Connection struct holding both indices and both names. JoinGroups can then follow each capture's ".output" to the component it feeds. If that component has role kOther, I follow its ".output" again. If that leads to a part with a recorder, the capture joins that merger's group. I get one group per merger, with members in the order the captures were added, and the recorder of each group gets it as its write listener. Captures wired directly into a recorder, or with no recorder downstream, stay ungrouped. The function returns the merges so callers can find the group. The graph then holds a vector of groups instead of one, and the CaptureGroup accessor goes away.

JoinGroups now has to run after every connection is made, so the Pipeline must move its call to after the multiplexer-to-recorder connect. Its own SetWriteListener call goes away, and it keeps the first merge's group. SummariseInputs must cope with a null group by using an empty Written. The diagram runner must configure a merge's multiplexer to write each element as it reads it; with a reorder buffer the captures would stall. Tests should pin down three cases: captures feeding one mux into a recorder share a group; a capture wired directly into a recorder gets no group; two separate merges get two groups.